Three gaps in the map window need fixing.

First, there is no overview of the whole landscape. On a large map it is hard to tell which part the view shows or to jump elsewhere quickly. "Ansicht → Übersicht" should open one that marks the visible part and follows scrolling, zooming and the "Ebenen" choices.

Second, the "Raster" setting should be remembered between sessions.

Third, when an object is being moved, the map should stay in sight. Picking a new place today means losing the map.

Today `moveAway` hides every visible owned window, keeps the map's place, hides the map, and then puts the move window at the map's old top-left corner. The user therefore picks a position with no objects to compare it against. The move window is becoming window-modal and will draw the objects and a frame around the current one, so the map no longer needs to hide. It can stay visible and inert behind the move window. I drop the `keepPlace` and `hide` calls and keep the loop over `owned_`, since those windows still have to make way. The return path that shows the map again still needs a look: it probably restores a place that was never saved and shows a window that is already shown. That is probably harmless, but I want to confirm it.

I create the overview in `mainWindow()` alongside the other panes. It is docked on the right and hidden until the menu shows it. I seed it with `visiblePart()` so it is correct even before the first scroll. I connect `visiblePartChanged`, `layersChanged` and its own `centreWanted` back to `centreOn`. For the grid, I set the menu check from the store with `showSnapGrid(snapGridOn(store_))`. Then I save each toggle through `setSnapGridOn` and pass the result to `reporter_`, so a failed save is reported. `showSnapGrid` must not emit `snapGridToggled`, or startup would write the store back.

Tests should cover several things. The map stays visible during a move while owned windows hide and come back. The overview's frame tracks scrolling and zooming, and a click in it centres the view. The "Raster" state survives a restart.